The simulated disk-space limit on file writes refuses an oversized write outright and writes nothing. A real full disk accepts whatever still fits and then fails. The simulation should behave the same way, so that tests of partial-write handling reflect what actually happens when the disk fills.

Right now CFile::Write checks writeBudget before touching the file. If n exceeds the remaining budget, it zeroes the budget, sets errno to ENOSPC and returns false without writing a byte. A real write on a full disk leaves a partial tail behind. So code that cleans up or truncates after a failed write never gets exercised against the state it will really meet. I want to cap the write at the remaining budget and run the normal write loop over that many bytes. Then I deduct what was actually written from writeBudget, and if fewer than n bytes went out, I set ENOSPC and return false. Deducting the actual count instead of n keeps the budget honest.

The edge cases are these. A budget of exactly zero writes nothing and fails. A write equal to the budget succeeds and leaves zero. A negative budget still means unlimited. If a real write error stops the loop early, the function returns false before the budget is touched. A test should check that an oversized write leaves exactly the budget's worth of bytes in the file, reports ENOSPC, and that the next write fails with nothing added.